On the score window, a long player name runs right over the pairs column beside it. A long winner text likewise runs into the advertisement picture. Names are also read as rich text, so a name that looks like markup is shown formatted instead of as typed. I want each name to stop a little short of the pairs column and the winner line to stop a little short of the advertisement. Anything cut should end with an ellipsis. Names must always appear exactly as the player typed them. The pairs and the ad must stay fully readable whatever names people choose.

In FormShow each name label gets the player's name through setText and then adjustSize. Nothing limits its width, so a label at x 24 grows past the pairs labels at 148. The winner label, at 24 on row 198, grows the same way under the advertisement image at 200. The labels keep QLabel's default text format, which probably means auto-detection, so a name that happens to look like HTML gets rendered. The main form's status line has the same two issues and is being fixed alongside this. A shared ElideToWidth helper and a SetTextWithin method on TLabel, which elides the text to a maximum width and then calls adjustSize, give both places one way to do it.

I'll name the left edges NameLeft, PairsLeft and AdLeft instead of repeating 24, 148 and 200. I'll also add a Gap of 4 as breathing room. Each name's limit is then PairsLeft − Gap − NameLeft, and the winner line's limit is AdLeft − Gap − NameLeft. This keeps the limits tied to the layout if a column moves. I could clip by giving the labels a fixed geometry instead, but that cuts a letter in half with no hint that anything is missing. Eliding on the right with an ellipsis shows the truncation plainly. For the status line the main form cuts in the middle, so a long name keeps its pairs count at the end. Here the name is all there is on the line, so cutting at the end is fine. I'll set Qt::PlainText on all thirteen labels in the constructor loop. That way the "Players:"/"Pairs:" headers and the score labels behave the same way too.

Edge cases: a short name should pass through unchanged and still be sized by adjustSize. A name longer than the limit should still show a useful prefix, not just an ellipsis. The winner label gets the "The winner is: " prefix before eliding, so the whole line fits, not just the name.

The test should use names of about fifty W characters, including one with a prefix. It should check that labels 1, 2 and 13 end with U+2026 and still contain "WWW". It should check that label 1's right edge lies left of label 7's x, and that label 13's right edge lies left of AdImage's x. It should also compare grabbed images of the regions beside the names and the winner line with a short-name baseline, to prove the pairs column and the ad are untouched.